Loading a supplier's identity into the settings file pops up message boxes on its own. It does so when the database is unreachable, when the query fails, and when the settings file cannot be saved. That ties a data-and-settings step to the UI and makes it impossible to test or to use without a window.

The function should instead report success or refusal, together with the message to show. The caller then decides what the user sees. The texts stay the same.

Right now LoadSupplierIdentity returns a bool and reports each failure on the spot. A missing Bsf() module calls ReportDatabaseError with "데이타베이스에 연결되어 있지 않습니다.". A failed q->open() has already shown the database layer's message inside Dataset::open. A failed ini.save shows the error through ShowMessage with kInfoCaption and a warning icon. Dataset::open now returns an Outcome carrying a DatabaseErrorNotice instead of showing anything, and ReportDatabaseError moves next to Reported in the interaction layer. So this file can drop its common/interaction.h include and return an Outcome as well. I pass the open() Outcome straight through so its notice reaches the caller unchanged. For the module check I use Outcome::Refused with DatabaseErrorNotice, and for the save failure Refused with a Notice built from the same caption, text and icon as before. Success is Outcome::Done.

I could keep the bool and have callers call ReportDatabaseError themselves. That would lose the save-failure text, and it would not match how Dataset::open and RunWrite now report. The header declaration and its comment change with the signature. Every caller still needs a look so that it wraps the call in Reported() or shows the notice; otherwise failures go silent.

A test should pin down three things: no module gives a refusal with the connection text; a failed query leaves the settings untouched and carries the database message; an unwritable settings file gives a refusal with the warning notice.